The file-type command now runs as the runner and no longer as the owner the walk acts as. Batched descriptions still hand it each file by path, so it would read files with the runner's rights rather than the owner's. Each file in a batch should be read only if the acting identity could open it. A name that changed since it was listed, or that cannot be opened, should be left to be described on its own, with the reason. A batch should not depend on how long the paths are, and the batch must also take the project's new stop-flag type.

Today `DescriptionBatch::run` builds the command line from `folder.entryPathForCommands(name)` for the first file and every other candidate, behind "-b -00 --". The `take` lambda adds up path bytes against `kMaxArgumentBytes` and returns false when the next path will not fit. A `full` flag then stops both the pass over `mOtherOwners` and the forward scan. That was fine while the command itself ran under the acting identity. Commands now start as the runner, wholly, so a path argument lets the command read anything the runner can reach. The owner's identity has to govern the opening, not the reading.

So I will open each file in this thread, which already acts as `runAs`. I use `openat` on `folder.fd()` with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a symlink is not followed and a FIFO or terminal does not block or become a controlling tty. I keep the descriptor in a `UniqueFd` and pass it to the child through `options.passed`. The argument becomes `ProcessRunner::passedPath(i)` for the i-th opened descriptor. Because that path is a link to the descriptor, the command needs -L to describe what it leads to rather than the link. I could have piped each file through standard input the way a single description does, but one stdin carries only one file. Passing descriptors keeps the batch.

Opening alone is not enough: between the `lstat` that produced `seen`/`st` and the open, the name may have been replaced. After `fstat` I compare with `unchanged(st, now)`, and on any mismatch or failed open I simply skip the name, leaving it to be described on its own with the reason. The recorded stat in `taken` becomes `now`, the one matching the descriptor actually read. `take` no longer has anything to refuse for size. The passed paths are short and bounded, and `kMaxNames` still caps the count. So the byte accounting and the `full` flag go, other-owner entries whose owner matches are erased whenever `kMaxNames` is not yet reached, and the scan runs until `count` or `kMaxNames`.

The first file now goes through `take` as well, instead of being seeded into `taken` and `names` unconditionally. That means it can fail too, and every candidate can fail. If `names` ends up empty I return true before running anything. I still need to check what callers make of that, since the first file then gets no entry in `mDescribed`. Probably the caller falls back to describing it alone, which is what I want. `mScannedTo` still advances over skipped names, which seems right because they are handled individually.

The descriptors must stay alive until `run` returns, which `opened` being local to the function guarantees. They carry O_CLOEXEC, so only the ones listed in `passed` should reach the child. That relies on the runner's remapping, which I take as given. The stop pointer changes type to `forks::StopFlag`, so the constructor signature and the header change with it.

A test should pin down several things. A batch in which one file is unreadable to the acting owner but readable to the runner must not describe that file from the batch. A file swapped for another between listing and opening must not be described from the batch. A symlink among the candidates must not be followed. A batch whose every file fails to open must start no command. Names long enough to have overflowed the old byte limit should still batch together.